The injected-faults test that checks every reader either prints its whole answer or reports an error runs `list` only on the `disk.dat` container. Listing the archive `disk.qma` is never tried under faults, so a partial or silent listing there could go unnoticed. It should be covered too.

The `readers` table in `EveryReaderPrintsTheWholeAnswerOrReports` names each reading command with its arguments, and the test runs each one under injected faults. The rule it enforces is that a command prints its full answer or reports the failure, never a truncated answer with no error. `list` appears only as `{"list", "disk.dat"}`. Reading an archive probably goes through a different path than reading a dat container, so its failure handling is not pinned today. The table already covers other commands on both inputs: `meta` and `hash` on `disk.qma`, `diff` on both.

The fix is one more row, `{"list", "disk.qma"}`, placed next to the dat listing. A separate test is not needed, because the loop, the faults and the checks on output stay the same for every row. `write_writer_inputs` already creates `disk.qma`, so no new fixture is needed. The new row should hold to the same rule as the others: a complete listing or a reported error.